Long events, such as large sysex or meta events, are currently held whole in memory, and a big one can run the converter out of memory. When the input is a regular file, its remaining length is known in advance. The converter should use that length to check and copy such events without buffering them, on Windows as well as elsewhere. Pipes and terminals can keep the old behaviour.

Without a known length, the reader can only tell whether a long event fits by refilling its buffer until it holds the whole event. On a pipe that is unavoidable, but for a file on disk the length can be learned up front. The header now declares a per-platform function that reports the bytes from the current position to the end. The POSIX side uses fstat and lseek. On Windows I'll get the HANDLE through handle_of, require GetFileType to be FILE_TYPE_DISK so pipes and consoles return false, take the size from GetFileSizeEx, and read the current position with SetFilePointerEx using a zero offset and FILE_CURRENT.

The position matters because standard input may be handed over already part-way through a file, so the length is the size minus that position. If the position is past the size, or any call fails, I return false so the reader falls back to buffering. A test should cover three cases: a redirected file whose start has been skipped, a pipe that reports no length, and a failing handle.